Memory use keeps growing as pictures leave the screen and come back, because their textures are freed and created again. At the menu under software OpenGL the process holds about 40 MiB more than it needs. Freed large texture memory should go back to the system so resident memory stays flat.

Textures are released and recreated as pictures scroll off and back on. glibc's malloc normally serves large blocks with mmap and unmaps them on free. Its dynamic threshold, though, rises to the size of each large mmapped block that is freed. After that, blocks of that size come from the heap, and freed heap memory usually stays with the process. Under software OpenGL, where texture storage probably lives in ordinary malloc'd memory, this accounts for the extra 40 MiB at the menu. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. With a fixed 128 KiB threshold, every large block is mmapped and given back when it is freed.

I call mallopt at the top of initVideo, before the headless branch and after the early return when v.started is set. That way it runs once, before any textures exist, and covers both headless and windowed runs. The call and M_MMAP_THRESHOLD are glibc-specific, and malloc.h may not exist on other platforms, so the build for those targets still needs a look. The cost is an mmap syscall for each large allocation, which I accept for texture-sized blocks. A test should check that resident memory stays level when pictures cycle on and off the screen repeatedly.